The slip window tests are tied to the window's internals. They read its private widgets directly, call internal steps such as recomputing totals or clearing and reloading the slip, and ask the window itself whether the slip is saved. So any reshaping of the window, for example pulling slip loading, saving and saved-state out of the widget, breaks every test, even when the behaviour is unchanged. The save-cycle tests should check the same behaviour through a stable surface: the slip's state, save and reload, and the visible controls. They should no longer depend on member names or on the order of internal calls.

Right now the save-cycle tests drive the window from the inside. `putBalancedRow` calls `w.putRow` and then `w.updateTotals()` by hand. `loadSlip` copies what the calendar's OK does by calling `clearSlip`, `loadSlip(0)` and `updateTotals` in a row. The checks read `m_saveProgress`, `m_savingCover`, `m_accountPanel`, `m_grid`, `m_debitTotal`, `m_creditTotal` and `m_quitButton` directly. Saving goes through `checkAndSave()` and the saved flag through `slipSaved()`. Every one of these names is part of how the window is built today, not part of what it promises.

This is a problem because I want the slip's lifecycle to live in its own session object held by the window. That covers loading the working date's rows, reloading, saving and knowing whether the slip is saved. Once that happens, `clearSlip`, `loadSlip`, `updateTotals`, `slipSaved` and `checkAndSave` probably stop existing on the window in that form, and the tests would fail for reasons that have nothing to do with behaviour. I could add forwarding methods to the window so the tests keep compiling. But that would keep the window's public face as wide as before and hide the new split, so I'd rather have the tests speak to the session directly: `w.session().reload()`, `w.session().isSaved()`, and `w.save()` as the single entry point for saving.

For the widgets I'll use small free helpers, probably in the shared harness: `grid(w)`, `debitTotal(w)`, `saveProgress(w)`, `savingCover(w)`, `accountPanel(w)`, and `putRow(w, row, …)`. Each test then names a control once, through a function I can repoint later. The quit button is found by its caption "終了" through `button(w, …)`, which is also what a user sees. The helper `putRow` has to leave the totals up to date on its own, because the tests no longer call a refresh after it. The "keyed slip" test's earlier check on the live totals depends on the real editing path, so it does not rely on that.

There are a few edge cases. The old round-trip check asserted that `loadSlip(0)` returned 1 row. With `reload()` I lose that return value, so I'll check instead that row 2's description is empty after reloading, next to the exact fields of row 1. The same reload has to throw away anything left in the grid; the working-date tests cover a leftover in row 7. The refused-save test must still see exactly one message, an untouched month file, an unsaved session, and the progress bar and cover hidden. The unwritable-folder test needs the same state guarantees.

Other test files need the same treatment: the working-date tests, the cell-editing tests and the undo-style ones that use `picture`. `picture` will probably have to take a non-const window if `session()` is non-const. Each of those files also needs the session header. The harness helpers and the window's `save()` and `session()` have to exist before any of this compiles, and I still need to check how the harness finds each widget.

What the tests should keep pinning down does not change. A refused slip changes neither the file nor the saved state. A passing slip replaces only its date's records and counts as saved. A slip with no descriptions removes its date. Keyed values are stored byte for byte and come back the same on reload. Quitting saves exactly once. An unbalanced slip keeps the window open with one message. The progress bar moves in at most 40 steps and passes the middle.